A UNIQUAC problem file that lacks binary parameters for some pairs now triggers pair completion, which by default tries to estimate them. That means the old test no longer checks what it was written for. The test needs to cover two cases. First, such a file is refused at open when the pairs must be estimated and a component has no r and q. Second, when the file allows ideal pairs, it still opens and only a flash that needs the missing r and q fails.

The test currently writes a UNIQUAC file in which component A has no r or q and there is no pair block. It expects the session to open, a flash of A and B to return error -4, and a flash of B alone to succeed. Methods now carry a missing-pairs policy (estimate, ideal or refuse), and the A–B pair has no parameters. With the default policy the engine probably tries to complete the pair during load and refuses the file there, so the old ASSERT_TRUE on ok() no longer describes what the engine does. I want to keep the original check that a missing size parameter surfaces at flash time, and also pin down the new refusal at open.

I'll pull the file text into one body string and open it twice. The first open uses the bare body and expects ok() to be false. The second file puts missing = "ideal" in front of the body. I'm assuming a top-level key is the way the file selects that policy, which needs a check against the parser. That file must open, give -4 for the A/B flash, and give 0 for B alone. The two files get different names so the second write cannot be confused with the first. I'm not asserting the exact open error text, so a change in its wording won't break this test.